In the saved-queries dialog, the list of stored queries handles its two date columns poorly, so they don't get a width that matches their contents. The date columns should be exactly as wide as the dates they show. The description column should keep the rest of the space, so dates and long names stay readable.

In the TfGeradorConsultas constructor, the `lista` table sets single selection and no editing. Only section 0 of the horizontal header gets a resize mode, which is Stretch. Sections 1 and 2 hold the dates and keep the header's default mode, so their width doesn't follow their text. The description already claims the free space, but the dates don't claim what they need.

I'll give sections 1 and 2 ResizeToContents and leave section 0 on Stretch. Then the dates take their natural width and the description fills whatever is left. I'm not setting fixed pixel widths, because date text varies with locale and font. This assumes the model has at least three columns in this order, which I should confirm where the model is built. A test should check that sections 1 and 2 report ResizeToContents, that section 0 still reports Stretch, and that a date cell is not elided.